Dialogs across several subsystems use shared UI helpers: the IME switcher, the prompter with its warning, info and error shortcuts, wait cursors, and guarded calls. These helpers live under the app UI layer or the org UI layer, so org, resources and setup dialogs all reach into another subsystem's UI code to get them. We want these generic helpers in one neutral place that every subsystem can depend on, with each dialog, including the new-database dialog, still stamping its IME setting and showing the same messages as before.

The new-database dialog includes "app/ui/ImeSwitcher.h" and "app/ui/Prompter.h". It calls ImeSwitcher::stamp(this) in its constructor. In CreateCmdClick it calls Prompter::current().warning for bad admin credentials, for mismatched passwords and for a DbError during creation, and Prompter::current().info for the success summary. These names are unqualified, probably because the file sits inside a namespace where they resolve today. Other dialogs get the same helpers as app::ImeSwitcher or app::ShowWarning, and they get guarded and WaitCursor from org/ui. So a setup or resources dialog depends on app and org UI code only for these generic widgets.

The fix is to treat these helpers as their own layer, include them from "widgets/…", and qualify every use with widgets::. Once the helpers leave the app namespace, the unqualified Prompter and ImeSwitcher here no longer resolve, so I write the qualification out. I could add a namespace alias or a using-declaration instead, but explicit widgets:: matches the other dialogs in this same move and keeps the dependency visible at each call site. The other includes stay as they are: AppConfig, db/DbError and setup/NewDatabase are not UI helpers.

The same rename has to reach every other user. That covers the login/startup path, with Prompter::Icon::Information and ImeSwitcher::install, plus the password, reset-password, KPI filter, KPI selection, self-info and save-as dialogs. Any remaining includes of the old headers still need a look. Behaviour should not change: the message texts, the focus handling and the restoreOverrideCursor ordering around the DbError catch all stay as they are. The main thing a test should pin down is that the project builds with no references to the old paths, and that a prompter override still intercepts these dialogs' warnings and info messages.